Reports sent to the "/PDF" destination come out wrong today. The text often cannot be read back out of the file, national letters included. A report with no pages leaves a 0-byte "Dokument.PDF" that no reader opens. PDF output should be a proper document with real, extractable text. Empty reports should still give a valid PDF, and other printers should behave as before.

Right now main builds a single EngineJobRenderer over the CUPS service and the FreeType font provider, and every job goes through it, "/PDF" included. The engine path is the source of both faults: pages can end up written as pictures carrying no text, and a report with no page leaves a zero-byte file. I want "/PDF" jobs handled by the dedicated PDF writer. Rather than teaching the engine about PDF, I keep the engine as the inner renderer and wrap it in a PdfJobRenderer. The wrapper takes "/PDF" itself and hands everything else to the engine, so printers and the rest of the startup code keep what they get today.

This is probably also the point to pass DrawBarcodeOnDevice through the engine options, so ESC ( B barcodes still draw on devices and page files. Tests should require the pdftotext output to contain "RAČUN br. 17" and the national letters every time, not only when any text is found. The empty-report test should be re-enabled and should check that the result is a valid PDF.